On a high-density canvas, where the picture's device pixel ratio is above 1, the saver's calendar comes out wrong because painters work in scaled logical units rather than the picture's own pixels. It should draw exactly as it does at ratio 1, and the canvas's ratio should be the same afterwards.

DispCalender computes the frame with saverFrame from canvas.size(), which is in real pixels, and clips it against canvas.rect(). Any QPainter opened on the image later, though, takes the image's devicePixelRatio into account and scales its coordinates. With a ratio of 2 the panel and text would land at twice the intended offsets and sizes, or get clipped away. I want the ratio held at 1 only while the calendar draws, and then restored even on the early returns, such as when calendar.canDraw fails or the area is empty. A small RAII guard that saves the ratio, sets it to 1.0 and puts it back in its destructor handles every exit path. I'd rather do that than thread scale factors through each drawing call. The guard is non-copyable because it holds a reference.

QImageCanvas::DrawText opens its own painter on the image it is given. To make it independent of the ratio, that painter should scale by 1/devicePixelRatio as well. Inside the guard this is a no-op, but it protects other callers. A test should set a copy of the start image to ratio 2.0 and run DispCalender. It should then check that the ratio reads 2.0 again and that, once reset to 1.0, the image equals the plain result.